The logging facility, meaning Logger, categoryLogger and LogCategory, is still reached through the platform namespace. It is general-purpose infrastructure that app, handoff, recording, engine and migration code all use, so it should be reachable from the base namespace instead. Every call site, including the updater's log delegate, needs to build against the new location with its messages and categories left unchanged.

The updater log delegate imports LogCategory from platform with a using-declaration. Each of its callbacks, didFindValidUpdate, willDownloadUpdate, didNotFindUpdate and didAbortWithError, then calls platform::categoryLogger(LogCategory::updates) to write a message. Once the logging types are reached through base instead of platform, these references have to follow. Leaving them on platform would either fail to build or depend on some compatibility alias. I'd rather not keep an alias because it leaves two spellings of the same facility.

The fix here is purely a rename. I switch the using-declaration to base::LogCategory and qualify the calls as base::categoryLogger. The format strings, the privacy markers and the choice between log and error all stay exactly as they are. The same rename is needed wherever logging is named: default Logger members in services structs, default arguments such as StaleActionProcesses::scan's logger, SegmentCapture::logger's return type and fallback, and test fixtures. Any remaining platform:: logging references elsewhere in the project still need a sweep. There is no behaviour change to test. A clean build plus the existing tests, especially the ones that inject a Logger, is the check that matters.